Flushing output on the POSIX serial port doesn't really flush. If the write thread has already taken a block from the output buffer, the rest of that block keeps going to the device after FlushCom returns. The driver's queue is not reliably emptied in step with the flush either. Stale wake-ups from a previous run can also reach the threads after a reopen. Callers need a flush to mean what it says: once it returns, no byte queued before it reaches the line. Stopping and restarting the port must also behave cleanly.

Today the write thread sleeps in TRivuEvent::WaitAny on OutputEvent and OutFlushEvent, with a kWriteWaitMs slice. WriteSerial copies the whole ring buffer into Block under OutLock, empties the ring, and writes. A flush only shows up as OutFlushEvent, which the loop sees after WriteSerial returns. AcknowledgeFlush then just sets FlushAcks_ to FlushRequests_. So a block that is mid-write, or stalled because the driver won't take more, is sent in full after the flush. FlushFd_ exists to wake a stalled write, but its signal and the events are separate channels. SetKillThreads has to poke OutputEvent, and CloseCom OutFlushEvent, so the thread notices the end.

The fix I want ties each taken block to a flush ticket. The ticket is FlushRequests_ read under the output lock when the block is taken. If FlushRequests_ then moves past that ticket, the write thread drops the rest of the block, purges the driver's output, and acknowledges. Doing the drop before the purge matters: purging first would let leftover bytes of the flushed block go out afterwards. When there is no block in hand and a flush is pending, the thread just completes it. I'm putting one wake descriptor in place of FlushFd_ and the two events. Queued output, flushes and kill all wake it, and the thread can poll that descriptor and the device together. That avoids juggling events that can't be waited on alongside the device, and it lets SetKillThreads and CloseCom stop signalling extra events. LastPurge_ will probably keep the result of the last driver purge.

I also want to drop the friend declarations. The threads will use a narrow public surface instead. KillFd and ModemLinesSupported are read-only. LockRead returns the read lock, so the input-flush ordering stays intact. TakeOutput, FlushedSince, FlushPending, CompleteFlush and WaitWriteWork cover output. The ring-copy logic moves into the dispatcher's TakeOutput, because it is the dispatcher that owns OutLock and the ticket. TakeOutput also wakes waiters, since WaitTxSent waits for the buffer to drain. Alongside this, the headers move into the dispatcher/, posix/ and errors/ subdirectories. Thread naming becomes a NameThread override on the dispatcher, so the base thread class no longer needs the POSIX thread_name header.

There are a few edge cases. A flush that arrives between two writes of a stalled block must be seen before the next write attempt. Stopping has to win over an unsent block. On restart, StartDispatcher must drain both wake descriptors and set FlushAcks_ to FlushRequests_, so a flush left from the previous run doesn't purge fresh output. The write thread reads the handle once at start with ComHandleNow, which probably relies on the handle staying fixed while the thread runs; that needs a check.

Tests should pin down several things. Stall the device and flush mid-block, then check that nothing from that block appears after FlushCom returns. A flush with an empty buffer must still complete. Closing while a write is stalled must end promptly. Reopening after a close that had a pending flush must send new data untouched. A change-nothing SetLine should still leave ComStateWrites unchanged.